Pasting a column of spreadsheet rows into qev-words fails today. Cells arrive tab-separated, amounts carry currency symbols, codes and thousands separators, the currency often sits in its own cell, and blank rows are dropped, so the output no longer lines up with the sheet. Users want one line per row, blanks included, with each row's own currency honoured. They also want --rmb-capital usable on rows priced in yuan.

Right now ConvertLines skips blank lines and converts each remaining one as a bare amount in the single currency that --currency picks. ReadOptions also rejects --rmb-capital unless that currency is CNY. That works for a clean column of numbers but not for pasted rows such as "1\tEUR" or "$1,234.50\r". I want a --cells mode that feeds each raw row, converted to UTF-16 with invalid bytes as U+FFFD, to a row-wording component, and writes exactly one line back: the wording, the message, or an empty line for a blank row. Since a row can name its own currency, the default currency has to travel as an index, so I move currencyIndex into Options. The --rmb-capital check is relaxed when cells is set, and its error text now mentions --cells. Reject also keeps the empty output line under cells. Rather than duplicate the loops, I will template ConvertAmounts and ConvertLines on a per-item callback, with a blankLines switch.

The tests should pin down several things. CNY and EUR cells must override the default currency. Blank lines must survive. CRLF endings, thousands separators and --case=title must all be handled. Unreadable text must give the Chinese message while its line is kept, with exit status 1. Under --rmb-capital, a non-yuan row must get its own message line and an empty argument must become an empty line. Finally, the changed usage error must show the new wording.